Manual fixes to a photo (hand-placed eyes, the chosen face, leaving the photo out of time-lapses) already have their own shared JSON file, but the app's photo model ignores it. Screens can't read the adjustments or change them. Deleting a photo leaves its entry behind. Edits made by the command-line tool or another running instance never show up.

The model should own the adjustments like it owns the metadata. A change should appear on screen at once and be written without blocking the interface. It should be undone if the write fails, and removed when its photo is deleted. The model should reload when another process changes the file.

Today PhotoStore composes the settings file, the metadata file, the album mirror and the image caches. It has no connection to the adjustments file. PhotoAdjustmentsFile already exists with `commit(changed, removedIDs)` and an unlocked `read()`, but nothing in the store holds one. So nothing on the main thread knows the adjustments, and nothing keeps them consistent with deletions. `readMetadataFile()` refreshes only the records and `lastMetadataBytes_`. `deleteRecordsAndFile()` commits only the metadata in its background task.

I'll add an `adjustmentsFile_` next to the metadata file and give the store three pieces of state. `fileAdjustments_` is what the file held when last read or written here. `pendingAdjustments_` holds the changes asked for but not yet committed, in write-queue order. `adjustments_` is what screens see: the file's entries with the pending ones on top, minus every id in `deletedIDs_`. Keeping the file's view and the pending queue apart lets me take back a failed change cleanly. I recompute the visible map from the other two rather than patching it, and emit `adjustmentsChanged()` whenever it changes.

Writing on the main thread is tempting because the file is small, but it isn't an option. A commit takes the shared lock, and acquiring it can wait up to ten seconds for another process. So `setAdjustment()` queues the commit on `writes_` the way deletes already do. It applies the change to the visible map immediately. When the commit returns, it drops the change from the pending queue and takes the commit's entries as the new file state. On failure the change simply vanishes from the recomputed map. Delivery follows the store's existing receiver rule: without a receiver, `done` runs while the store lives.

For delete, I run the adjustments commit inside the same background task, right after the metadata commit, and only if that commit was written without error. The photo stops existing first; if the adjustments write then fails, the orphaned entry is hidden because `deletedIDs_` filters it. I pass the whole `deleted` set, not just this photo's ids, so a previously orphaned entry goes with the next successful delete. The result type becomes a small struct carrying both commits, and the main-thread handler calls `takeAdjustmentsCommit()` when one is present.

To notice outside changes, Commit needs to carry the file's bytes, so I'll add a `bytes` member and keep `lastAdjustmentsBytes_`, mirroring the metadata file. I'll call `readAdjustmentsFile()` from `readMetadataFile()` so every load and reload covers both files. The outside-change watcher then has to watch the adjustments path too. I'll move the lock and unlocked shared-file read into the JSON file helpers (`SharedFileLock`, `readSharedFile`) so the adjustments file can take the lock the same way. There are a few edge cases. A commit that changes nothing writes nothing and reports `written` false with no error, and that must count as success, not a failure to roll back. An empty adjustment means removal. Two pending changes to one id must apply in queue order, with the later one winning.

Tests should check several things. A set adjustment is visible before the write finishes and persists afterward. A write that fails is taken back and signalled. A no-op change succeeds. Deleting a photo removes its entry from the file and never shows it again, even when the adjustments write fails. Bytes written by another process trigger a reload, while the store's own writes do not. The parser tests should cover the dropped-entry reasons the header now lists.